The name and replace prompts, along with the session and file-name rules they rely on, sit in the app layer. Feature modules such as the curve editor need them but should not depend on app. They should live in a shared base layer instead, and every caller and test should keep building and behaving as before.

Right now NameDialog, ReplaceDialog, askForName and askToReplace live in namespace quillon::app under app/widgets/NamePrompt.h. The prompt pulls in app/core/Messages.h and app/widgets/FileNameRules.h. CurveEditor takes an app::Session and calls app::askForName and app::askToReplace, so the curve module reaches up into the application layer. I move the prompt into base/widgets and change its namespace to quillon::base. Its dependencies go to base/core for FileNameRules, Messages and FileListing, and to base/widgets for Session. I could leave forwarding headers in app, but that keeps the upward dependency alive, so I update every include and qualifier directly.

Other users of app::Session, app::Messages and the old headers probably exist, so I need to grep the whole tree. MainWindow and the other app widgets still need a look. This is a pure move, so the dialog screenshot test should still grab name-prompt at 166×57 and replace-prompt at 161×53. It only needs its include and its base:: qualifiers updated. The prompt tests should keep pinning whyNameIsRefused, the yes, no and escape outcomes of askToReplace, and the "Save file" titles.